When the same settings root is reached under two spellings, for example a home folder reached through a symbolic link, two runs of the application are treated as different instances. A second copy can then start beside the first and share its settings. The settings root should count as the same instance however its path is spelt, whether a runtime folder is set or not.

Today fileBase builds the lock file name from the instance name and a hash of the settings root. It only runs the root through QDir::cleanPath on its absolute path. That tidies ".." and trailing slashes but keeps links as spelt. So a root given as ".../real" and one given as ".../link" hash to different keys, and each run takes its own lock. I plan to resolve the root to its canonical path before hashing. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist yet, and the settings root may not have been made. So I walk up to the nearest part that does exist, canonicalize that part, and add the missing tail back as spelt. That way the key stays the same once the folder is made, and the lock does not change under a running instance.

The test should make a real folder and a link to it. It takes the lock through one spelling and checks that a second attempt through the other spelling reports RunsAlready. The lock folder probably depends on XDG_RUNTIME_DIR, so the test should run both with that variable set and with it unset.